Resolving a path gives only its real path. The volume lookup can then match that path only by its text against mount directories, and text alone cannot tell stacked mounts or bind mounts apart. Callers need the device the resolved path lives on, known to belong to that path. For a path whose tail does not exist yet, they need the device of the deepest part that does exist. The lookup can then check the mount table's device numbers against it. Today's one-argument ResolvePath must keep working exactly as it does now.

Today ResolvePath turns a path into an absolute path. It first tries IsRealAsWritten, which normalizes the path and opens it once while refusing links. If that fails it falls back to realpath. If realpath fails too, it walks the components by hand with lstat and follows links, and it counts the trailing components that do not exist in `missing`. Each branch sets `resolved`, and none of them says anything about the file system. Now that the mount table carries device numbers and marks hidden entries, the volume lookup wants the device of the path so it can pick the entry that really holds it. Matching directory names alone is not enough.

I want the device to come from the work that is already done, not from a second, separate pass. On the fast path IsRealAsWritten already has an open descriptor, so I give it a `dev_t*` and call fstat on that descriptor before closing it. The device then belongs to the very file that proved the normal form. If the caller asks for the device and fstat fails, I return false, so resolution falls through to realpath rather than reporting a path without its device. When the pointer is null nothing changes. On the branch without the kernel support I only mark the parameter as unused.

For the realpath branch and the manual walk there is no descriptor. A small helper, DeviceOfExisting, takes the resolved path and a count of missing trailing components. It strips that many components with ComparePath::Parent, treats an empty parent as "/", and stops at the root. It then stats what is left. The realpath result exists in full, so it passes 0. The walk passes its own `missing`, so a path whose tail does not exist yet reports the device of the deepest ancestor that does. If that stat fails, `hasDevice` stays false and resolution still succeeds. The device is extra information, not a reason to fail.

I keep the existing ResolvePath signature and add an overload that returns the device and a `hasDevice` flag. The overload clears the flag first. Both forward to one body in the anonymous namespace, which needs a forward declaration because the public functions come before it. Since the body is no longer an FXPath member, its calls to Append must be qualified as FXPath::Append. The one-argument form passes null pointers, and every device step is guarded on `device` being non-null, so its behavior stays as it is. The realpath and walk branches write through `hasDevice` whenever `device` is set. That is fine because only the overload passes a device, and it always passes both pointers.

Edge cases: a relative path is made absolute from the working directory before any of this, so the device refers to the absolute path. A resolved path of "/" with missing components stops stripping at the root. On the two slower branches the stat happens after resolution, so a concurrent rename could in principle make the device disagree with the text. Only the fast path ties the two together, and the fast path covers most paths.

Tests should pin down the following. For an existing plain path, the device equals what stat reports for it. For a path through a symbolic link, it is the device of the link's target. For a path with missing trailing components, it is the device of the nearest existing ancestor, and `hasDevice` is true. The one-argument ResolvePath must return the same strings as before. The caller that matches devices against the mount table probably also needs updating to use this overload, and I still need to look at it.